The store tests share one fixture header. Its helpers use lowercase names (registerFile, person, rel) that do not match the project's naming style. Setup steps are also copied across tests. The missing-file load test builds its own temporary folder, message recorder, clock and register. The save tests keep a private save-then-reload routine. One register test writes the data file by hand before reloading. The aim is a single shared test-support module with consistently named helpers that every store test uses, so that fixtures read alike and no longer drift apart.

Right now the lookup tests include "store_fixture.h" and build their registers through registerFile, person and rel. These are plain string-building helpers. registerFile wraps a body in the root element and takes person and relationship counts, plus an optional prefix in some calls. person yields a bare Person element with an optional second argument such as "Deleted". rel yields a relationship record between two IDs. LoadedRegister takes the resulting bytes, writes them into a temporary folder and loads them, and the tests then inspect r.reg. These helpers are not specific to lookup: the load, save and register tests use the same three.

The fixture itself works. The problem is naming and duplication. The lowercase helper names stand out against everything else in the code, such as NextFreeId, FindPerson and LoadRegister. The neighbouring test files also carry their own copies of setup logic that belongs in the shared fixture. I want the helpers to move into a support directory as one header with PascalCase names. The names should also say what they produce: RegisterFile for the whole document, BarePerson for a Person element with nothing but an ID and an optional status, and RelXml for the raw relationship markup. That keeps them apart from the register's own appendPerson and appendRelationship, and from the Element they return.

I could leave the old header in place as forwarding aliases, but that keeps two vocabularies alive. I would rather switch every caller at once. In this file that means changing the include to "support/loaded_register.h" and renaming every call. The strings the helpers generate have to stay byte-identical, or the count checks and ID conversions these tests rely on would start failing. The counts passed in here stay exactly as they are (4,0; 2,0; 2,0; 3,4). The duplicate-ID test builds its Person lines by hand and only the wrapper name changes there. The longer expressions need rewrapping to fit the line width after the rename.

Elsewhere, LoadedRegister needs a default constructor with an explicit load() so the missing-file test can use it, and a saveAndReload() member that replaces the save tests' private helper. It also needs a writeDataFile for the register test. That test now calls LoadDataFile where it used to call LoadRegister, so the loading entry point's name probably changes too; I need to check every caller of that function.

The assertions themselves do not change. NextFreeId must still skip the deleted AB0004-5 and return "AB0005-1". FindPerson must stay exact and case-sensitive, return the first of two duplicates, and find deleted persons. RemoveRelations must drop every record that names AB0001-7, including the self-relation. If these tests pass unchanged after the rename, the shared helpers produce the same input as before.